On Windows, receiving a frame costs a wake-up for every byte. Once the port logic knows from the frame header how much of the frame is still to come, the read should wait for all of it at once. It should still stop early at a gap between bytes. Frames should then cost about two wake-ups, and their timing limits should hold as before.

The fake Win32 comm API used by the port tests has a ReadFile that handles reads of more than one byte in a simple way. It fails if more is asked for than is already queued, and otherwise copies exactly that many bytes. The fake assumes the port only ever asks for bytes it knows are waiting. The port will start asking for the announced rest of a frame, and those bytes may not all be queued yet. So the fake has to model bytes that arrive while a read waits. I add an `arriving` buffer that joins the queue when a multi-byte read starts. The read returns whatever is there, up to the count asked for. When it comes up short, the fake clock advances by ReadIntervalTimeout, standing in for the gap that ends the read.

I also record each multi-byte count in `readCounts`. Tests can then pin down that the first read after a frame's first byte asks for the whole announced rest, five bytes in the first case. They can also check that a short read serves what it got, and that after the next byte comes in an ordinary read, the read that follows asks only for the remaining two. With nothing announced, only the queued bytes should be asked for, and the usual time-outs should be restored.